The GUI test program keeps the window's stored settings in a temporary folder of its own, but the plug-in catalog's cache still goes to the user's real cache directory. Test runs should leave the user's cache alone and not depend on whatever is already in it.

Today the test's main forces the offscreen platform when none is set and creates a QTemporaryDir, scratch, so that the window's stored zoom lands in a folder belonging to the run. The plug-in catalog probably writes its cache to the standard cache location, which on Linux follows XDG_CACHE_HOME and otherwise falls under the home directory. So each run can read a stale catalog left by earlier runs or by the user's real use of the program, and it writes its own entries into the user's cache.

I can point XDG_CACHE_HOME at a "cache" subfolder of scratch right after creating it, before any Qt object asks for the cache path. That matches how the settings are already redirected, and it keeps the catalog code itself unchanged. The directory need not exist in advance if the cache writer creates its path, and that still needs checking. On other platforms the variable has no effect, so redirection there would need more work. The comment should name the cache alongside the settings. A test could check that the catalog's cache path lies inside the scratch folder.